Today a mistyped long option such as `--dryrun`, `--config search.conf` or `--Verbose` is silently ignored, so the job runs as if the option were absent. With `--dryrun nightly` that means the real job runs when the operator only wanted to see the commands. An argument that starts with `--` and is not a known option should be an error, reported as `Unknown option "<arg>"`, and nothing should be read or run. A bare `--` is still passed over, and single-dash arguments keep being ignored.

`ParseCommandLine` checks every argument against three independent tests. A `--config=` prefix sets the path, anything not starting with '-' becomes the job, and an exact match in `kFlags` sets a bool. Anything else beginning with '-' falls through all three and is dropped. There is nowhere to record that an argument was bad, so a typo like `--dry` or `--help=1` looks exactly like no option at all. Rejecting every '-' argument would be tempting but too broad: existing callers and tests pass `-v`, `-h` and `-`, which are meant to stay ignored. So I limit the rule to arguments starting with "--", and exempt "--" alone.

I'll make the tests an if/else chain: job first, then the config prefix, then a "--" check where a failed flag lookup records an error. The lookup moves into a small `SetFlag` that reports whether it matched. `TCommandLine` gains a `std::string error`, written only while it is still empty, so only the first bad argument is reported. Parsing still runs to the end, which lets later valid flags such as `--help` still be set. I also update the header comment.

Some edge cases need care. A bare `--config` with no '=' is an error, `---check` is an error, and `--config=` with an empty value stays valid. The parser tests should pin the exact message text and the first-only rule, and should check that single-dash forms, "-" and "--" leave `error` empty. The code that runs the program needs to look at `error` before anything else: it should print the message and usage, exit with status 1, and neither open the config nor run anything, even alongside `--list` or `--help`.